Reading result rows costs more than it needs to. For each cell the code asks the SQLite engine for the column's type and then makes a second call for the value, and on large result sets these per-cell calls add up. Cells should be read with less engine overhead, while every value comes back exactly as before, including NULL as a null string, so that comparisons of values and keys do not change.

Today `cellValue` calls `sqlite3_column_type` and then a typed column accessor such as `sqlite3_column_int64`, `_double`, `_blob`/`_bytes` or `_text`/`_bytes`. Each of these column calls goes back through the statement, and probably through the connection mutex, so a non-NULL cell costs at least two such calls and a text or blob cell costs three. I plan to fetch the `sqlite3_value` once with `sqlite3_column_value` and read its type and contents through the `sqlite3_value_*` functions. The value returned that way is unprotected, so it should only be touched by the thread that owns the connection. Our connections are used by one thread only, and I will say so in the comment so that nobody later shares a connection across threads without revisiting this.

The conversion rules stay as they are: integers become `qlonglong`, floats become double, blobs become `QByteArray`, NULL becomes a null `QString`, and anything else is read as UTF-8 text. For text and blob I keep the order of fetching the pointer first and the byte count second, because asking for the text can convert the value's encoding and change its length. A test should cover one cell of each storage class, including an empty string and an empty blob, and confirm that NULL still produces a null string and not an empty one.